Several shelf journey tests each build the same one-project "Holidays" album by hand and save it into the program folder's FolderSet directory before starting the app. The copies can drift apart, and each test carries the detail instead of its intent. Every test that needs a saved Holidays album should get it from one shared test helper, and the tests should keep behaving as they do now.

Right now the journey test where the album's folder is gone, plus at least two other journey test files, each repeat the same setup. They make a shelf::ProjectList holding one shelf::Project, set m_root.m_name to the album path and m_root.m_label to "Holidays", set m_bLoaded to 1, create the FolderSet directory under ProgramFolder(), and check that SaveProjectList returns 1. Two tests assert with ASSERT_EQ, another returns false from its Start method, so the check is not written the same way in every place. The cause is plain duplication.

I plan to add a shared test-support header under album/shell/tests with a function that takes the FolderSet path and the album path and returns a bool. Each caller then keeps its own failure handling, whether ASSERT_TRUE or returning false. That fits both styles better than putting the assertion inside the helper. The helper has to create the directory itself and report success only when SaveProjectList returns 1. Every caller needs the new include. The tests that already exist pin this down: the "no longer there" message and the startup journeys should pass unchanged.